The client must end cleanly on a stop signal at every moment, and today that is only checked once the main window is up. A SIGTERM or SIGINT can also arrive while the user faces the database path dialog of a first run, the login dialog, the installation dialog, the message of a failed start, or a modal warning over the main window. In each case the program should end at once and hold no database attachment. A start that fails should show its one message, explain itself on standard error and exit with a failure status. Closing the login dialog should do the same, but silently. Scripts and service managers rely on this.

The only process-level test today starts the client once for SIGTERM and once for SIGINT, sends the signal once the client is running normally, and expects exit code 0 with no attachment left on the test database. That covers the main window only. Start-up has several points where the program waits inside a dialog, and modal windows after login do too. A signal that works in the main window may not get through while a dialog waits for an answer, so I want each of those states checked in a real process. The exit status of a start that fails or is cancelled is also untested. Judging by the start-up tests, the program now needs to tell a cancelled start (DM->startCancelled()) apart from a switch such as DbPath or password that did its work and ends normally.

In-process scripted dialogs cannot prove this. Signal delivery, the exit code and what reaches standard error only exist for a real process with real windows. So I run the client on a virtual X display with the xcb platform and use a small display helper to list a process's window titles, wait for a named window and close one the way a user would. When no Xvfb is available the fixture skips instead of failing. Each run gets its own XDG_CONFIG_HOME, so remembered settings from one case cannot reach the next. The ini file is rewritten per case, or deleted to simulate a first run.

For failed starts I cover four causes: a wrong password, a database file that is missing, a server that does not answer (127.0.0.1, port 1), and an account that may connect but has no privileges. For the last one I insert ADM_NOBODY into S_USER. In each case I wait for the first window that is not the splash "ВЕСК" and require exactly one window with that title, so the message is not shown twice. I close it and expect exit code 1. Standard error must contain "vesk: " and a fragment of the specific cause. Waiting is bounded: 60 seconds for a window and 30 seconds for the exit. A client that hangs is killed and counts as -1, so a hang shows up as a failure instead of blocking the suite.

Cancelling the login dialog (started with NOSPLASH) has to end with status 1, and nothing starting with "vesk: " may appear on standard error, because the user chose to cancel and no error happened.

For the stop signals I list the waiting states with the window title to wait for and the expected status. The installation dialog started by SETUP has the same title as the splash, "ВЕСК", which is acceptable because no splash comes first in that case. The failed-start message has no fixed title, so it uses the same "first non-splash window" wait. Its expected status is 1 even though a signal ends it, because the start had already failed. To get the modal warning over the main window, I give IVANOV a certificate that expires in ten days, issued from a test CA. I write it before every case, which does no harm where login never completes. After the window appears I pause 500 ms so the signal lands while the program waits for input rather than while it is still drawing. Then I check the status and that attachmentsOf reports zero for the pid.

The program has to be able to end from each of these nested waits and report the right status. I still need to check the start-up and signal-handling code for that. These tests fix the behaviour in place.